The hour numbers on the sundial can land on top of the motto or the night label, and a number that cannot stay where it is drawn gets pushed to any clear spot, even far from its own line, so it reads as the wrong hour. Numbers also appear for lines that end under the Options button or never reach the dial. The hour lines and shadow run right through the digits and the motto, and can leave a dot between two numbers that looks like "11.10". Each number should stand clearly at the end of its own line, and the lettering should stay clean.

Today PlaceHourLine asks ClearPlace for a spot for each number. ClearPlace keeps the ink inside room.shown and one pixel (kNumberClearance) off the four border lines and the Options button, searching outward from the drawn spot. Afterwards LeaveOutCrowdedNumbers hides only numbers that crowd a neighbour, using SundialNumberGap(DigitWidth). Nothing keeps a number off the motto or the night label. Nothing checks that the number still sits by its line once it has been moved. Nothing checks where the line actually ends. And nothing stops the line and shadow pixels from running into the lettering.

To fix this I first bundle everything a number must avoid into one description: the shown rect, a list of boxes to keep off, each with its own clearance, the border's middle (used for the tie-break toward the centre), the gap, and the text box. That text box is the motto's bounding rect when LabelSundialMotto is set, and room.night when LabelTwilightNight is set. IsClearPlace and ClearPlace then take this single description, so adding the text to the list is enough for them to steer around it. Empty boxes must be skipped, because a missing motto or night rect would otherwise count as an obstacle. DigitWidth moves up so the gap can be computed there.

Moving a number further is not the answer. Once it has been moved more than a digit away from its line's end, it reads as the number of some other line. So I record each line's end in DrawSundial while drawing it. I fold the low and the normal branch into one pair of start coordinates and one call to dial.Line. A line counts as drawn when its start and end pixels differ and its end y is at or above kBorderBottom.

In place of LeaveOutCrowdedNumbers, a new pass hides a number unless all of these hold: its line is drawn, the line's end is inside room.shown and not inside room.options, its place is clear, and its ink is no more than one ink height from the end. A number is also hidden when it comes within the number gap of the Options button or the text. Only then does the existing UncrowdedSundialNumbers thin out the survivors. For Cleveland this should hide the 5, whose line ends on the left edge under the button; that rendered-map test has to expect it.

For the lettering I fill the face colour (dial.BackColor) one pixel around each shown number's ink. I do the same across short horizontal gaps, at most twice the number gap, between numbers that overlap vertically, which removes the decimal-point dot. I also fill along each pixel row of the motto region, from its first to its last inked column. To fill exact pixels I switch the dial to a pixel scale for that pass and restore kScaleLeft..kScaleBottom afterwards. This pass has to run after the hiding pass, so that it clears only around numbers that are actually shown.

Other parts must go along with this. SundialNumberRoom needs a motto QRegion and a night rect. Ink has to be measured against the face colour so that soft edges count. Changing the motto must re-place the numbers. Tests should check that shown numbers are clear of the motto or night label by at least one pixel, that each shown number sits near its line's end, and that the Cleveland dial hides hour 5.